The simulated drive can only delay a reply in a way that the master's buffer flush wipes out. When the master empties its buffers, a slow reply disappears. That never happens on a real serial line. There, a reply that comes late is still on the wire and can turn up while the master waits for its next request.

I want the simulator to produce late replies that survive the flush and arrive in a later request's wait. The share of such replies and their lateness should be configurable and reproducible from a seed. That lets the stray-byte and mismatched-reply handling be tested the way it fails in the field.

Today writeByte takes the drive's Answer and appends its bytes straight to rx_. It then holds them back with either hiddenPolls_ or replyDueMs_. Both kinds of holdback live in the same state that close() resets through clearBuffers(), and that a master flush also empties. A slow reply is therefore dropped along with the buffer. It can never show up as stray bytes in the next exchange. The drive now hands out a separate lateMs for a configurable share of replies, so the port has to carry those on their own.

I'll keep a list of in-flight replies, each with the due time and the bytes. Any such reply stays out of rx_ until its time comes. Before bytesWaiting, peek and readAll look at rx_, they move every reply that has landed into rx_. Several replies can be in flight at once with different lateness, so I sort by due time with a stable sort first. That way the bytes land in arrival order, and ties keep the order they were sent in. In bytesWaiting the move comes after the open/dropLine check, and in peek and readAll after the early return. So a dropped line does not pull anything in.

close() must also drop the in-flight list, because a reopened port should not receive the old line's replies. The line servers add lateMs to their timer delay. Tests should pin down three things: a late reply survives a flush, it lands during a later request's wait and is reported as unanswered stray bytes rather than read as that request's reply, and close discards anything still on its way.